When a reply is rejected, the port reports only EXCH_NO_REPLY or EXCH_BAD_FRAME. The explanation code then has to guess why, recomputing the checksum and the frame length itself. A frame for another network, Z or R, or with a nonzero lead byte, gets no precise explanation. The port should keep, after each exchange, which check the reply failed and the checksum it expected, so explanations agree with the check.

Today CheckReply returns at the first failing test: an empty length field gives EXCH_NO_REPLY, and a too-long frame, a bad checksum, a nonzero byte 0, or a wrong net, Z or R all give EXCH_BAD_FRAME. Nothing records which test failed. ExplainExchange rebuilds the verdict from m_nRxCount, m_nRxLen and its own sum over the frame. That duplicates the check and cannot tell a wrong-address frame from the others. I want to add a ReplyCheck member on ExchangeFrames holding a fault kind and the expected sum. CheckReply fills it at each failure point, and the explainer switches on it. Exchange resets it on EXCH_PORT_ERROR, since no reply was checked then. An empty length field splits into silent and no-length by whether any byte came.

The awkward case is a frame cut short. Its checksum byte and sometimes its header positions lie beyond what arrived, so the failing check read bytes that never came. I run the checks into one fault value, then report REPLY_SHORT whenever m_nRxCount is less than m_nRxLen, whichever check failed. The expected sum is stored once the length is within the buffer. Tests should pin every fault kind: silent, two bytes, three bytes, a frame cut before its checksum, and a cut frame for another network reporting short. They should also cover wrong Z and R with correct checksums, the lead byte, net 300, too long, exactly the buffer, and valid replies including the error reply.